Several source files each carry their own small copy of a common text helper. This file has a private case-insensitive comparison for process image names, and another has its own blank trimming. These copies should give way to the project's shared text utilities, so that one tested implementation is used everywhere and duplicates cannot drift apart.

Right now EntryMatches converts the snapshot entry's szExeFile to a String. It then compares the image name twice with a local SameAsciiText helper: once against the part after the last "\" or ":" and once against the whole path. That helper fails at once if the lengths differ. Otherwise it folds only A–Z to a–z, with no locale or Unicode case rules. I plan to delete it and call SameText from rtl/textutils.h. I'm assuming SameText folds a–z only as well, because any broader folding would change which processes match and get terminated. I still need to check that in textutils and confirm it takes StringView arguments. I'll keep a short comment at the call site so that ASCII-only intent stays visible.

Nothing else in this file changes. ExtractFileName stays local because it isn't duplicated elsewhere. The known-folders code gets the same treatment, swapping its TrimBlanks for Trim, and there I need to confirm that Trim also strips characters of code 32 or less. A test should pin down that mixed-case ASCII names match and that non-ASCII letters differing only in case don't.